The lab's CSV tables give each error and its rounding floor as raw numbers. Someone reading the CSV cannot tell whether an error is a real measurement, rounding noise, or an overflow without redoing the check themselves. Each row should say how its error reads, in a new last column.

Today ConvergenceCsv writes n,family,method,max_error,rounding_floor, and ErrorSamplesCsv writes t,f,method,value,error,rounding_floor. The only verdict in the code is the boolean IsRoundingNoise (error <= 100 * floor). It cannot tell a non-finite error or floor apart from a NaN "no error". So I am replacing it with a ReadError classifier that returns a TErrorReading. NaN gives None, a non-finite error or floor gives Overflow, and otherwise the error is compared with kNoiseFloors times the floor to give Noise or Measured. ErrorReadingName turns the result into "measured", "noise", "overflow", or empty for None. Both CSV writers append that name as a trailing "reading" column. Adding it at the end keeps existing column positions stable. Any remaining callers of IsRoundingNoise probably need a look.

The header comments and every test that checks a header need updating. That includes this command-line test, where "--table - --max-count 2 --lab" must now print a header ending in ",reading". The lab command test should pin the first reading as "measured" and check each row's reading against ReadError of the core numbers.